The test helpers that replay a recorded game and that verify a recording file each set up a fresh run themselves. Each one resets the headless layer and the world, sets the event limit, installs a hook that chains the world hash and tracks the tick count, turns a timeout into status -1, reads the score, and removes the hook. That is the same setup and teardown written out twice. If the two copies drift apart, the hashes from the two helpers stop being comparable. I want this shared part written once, so that replay and verify stay consistent and the next harness can reuse it. Their results must not change.

Right now `replay` and `verify` both do the same setup. They call `headless::reset()` and `reset_world_state()`, build an `Outcome`, and set the event limit to `MOST_TICKS`. They install a hook that chains `world_hash()` into `outcome.hash` and stores `e.count` in `outcome.ticks`. They run the program inside a try that maps `headless::Timeout` to status -1. Then they copy `player.score` and clear the hook. The only differences are what each does per event and which program it calls. `replay` also updates the picture hash, closes the game after `closing`, and feeds the recorded key changes. `verify` calls `verify_recording(file)` with stdout captured.

I'll add a function template `run(each, program)` in the anonymous namespace. Its hook chains the hash and sets the ticks first, then calls `each(e, outcome)` with the outcome passed by reference, so the caller can update fields such as `output`. After `program()` returns or times out, it records the score and clears the hook. I'm using templates instead of `std::function` because these are test helpers and the lambdas are only used inside this function. I'm keeping setup and teardown out of the callbacks on purpose, because forgetting to reset or to clear the hook is exactly the mistake that duplicated code invites.

Order inside the hook needs care. In `replay`, the world hash is chained before the picture hash, the close request and the key feeding. With `run`, the world hash and the tick count come first and then `each`. The only difference is that `outcome.ticks` is now set before the picture hash instead of after it. The picture hash does not read it, so the results are the same. In `verify`, `CaptureStdout` is now called before `run`, so before the reset instead of after the hook is installed. Nothing is printed during reset, as far as I know, but this is worth a quick check. `GetCapturedStdout` now runs after the score is read and the hook is cleared, which doesn't matter. `samples_hash` still runs after the whole run in `replay`, as before.

One edge case is the timeout path. The score and the hook cleanup must still happen when `program()` throws `Timeout`. They do, because the try only wraps the program call. Any other exception skips the hook cleanup, as it already did in both copies. I'm not changing that here. `closing`, `next` and `held` stay local to `replay`, and its lambda captures them by reference. That works because `run` finishes before they go out of scope.

No callers need changes, since the signatures of `replay` and `verify` stay the same. The existing tests that compare replay and verify hashes, ticks, scores and statuses should pass unchanged. That is what tells me the refactor is exact. It is also worth checking that a run which hits the event limit still reports status -1 with a score filled in.